Building the reduced preview of a big model waits until the whole load is finished, normals included, so the preview shows up late. The loader should hand the model's shape to the caller once, before normals are built, along with whether its triangle faces are still in packed form. A reduced copy built from that early shape must match, vertex for vertex and corner for corner, the reduced copy of the finished model. This must hold for triangle meshes and for polygon meshes, so the preview can be started sooner.

Right now a caller gets the model only when `loadText` returns, and `buildReducedModel` is run on the finished `MeshModel`. `buildReducedModel` already takes a `packed` argument, which suggests it can work on a shape whose triangle faces' records are not yet written. So the natural place to expose the shape is a callback on `LoadControl`, which `loadText` already accepts, fired at the point where positions and faces exist but normals are still to come. I also considered having the caller rebuild from the finished model on a background thread. That still waits on normal generation, which is exactly the delay I want to avoid. The loader-side hook probably needs a change in the load path and in `LoadControl` itself; I still need to look at where normals are computed for each format to find the right moment.

The risky part is equivalence. For triangles the shape is handed out packed, meaning the per-face records are not written, and the reducer must read corners from the packed form. For quads and other polygons the shape is not packed. If the reducer or the loader reorders vertices or corners between this moment and the end of the load, the early copy diverges silently. The callback must fire exactly once, even on formats or paths that might otherwise reach it twice.

The test loads a wavy sheet as triangles and as quads through PLY. It checks that the callback runs once and that the packed flag matches the face kind. It reduces the shape to the same limit used for the finished model. Then it compares vertex and face counts, the x coordinate of each vertex position, and each corner's offset from the vertex array.